Two spots in the desktop-folder tests don't match the project's code formatting. One test case in DesktopFolder.FollowsUserDirsWithHomeExpanded has a string literal that runs far past the line-length limit. The continuation argument of the EXPECT_EQ in MapWindowsPath.UsesTheConfiguredDesktop isn't aligned with the opening parenthesis. Please reformat both so the file passes the format check without changing what the tests check.

The tests are correct. The problem is purely layout. The second case in the cases array is a single long literal: a comment line, a download-dir entry and a desktop-dir entry pointing at a non-ASCII folder written as escaped bytes. Its expected value sits on a continuation line with its own indentation. In the MapWindowsPath test, the second EXPECT_EQ argument is indented by a fixed amount instead of lining up under the first argument. Both probably come from hand-editing without running the formatter.

I'll split the long literal into adjacent string literals. The compiler joins them, so the bytes the parser sees stay identical. I have to split at points that don't change meaning. Ending a piece right after a hex escape and starting the next piece with the quote character is fine, because adjacent-literal joining ends the escape at the piece boundary. The risky case is the reverse: a hex escape followed directly by a hex digit in the same literal would swallow that digit. I'll keep each multi-byte escape run whole in its own piece. The expected-value line and the EXPECT_EQ continuation just get realigned to the formatter's column. No logic, inputs or expectations change, so the existing assertions still pin the behaviour. Nothing else in the project should need to change.